The window test bench only knows a read-back has finished by watching the USBTMC auto-SPOLL interval field fill. That is fragile: a field that is already filled, or one that never changes, gives a wrong answer, and later read-backs cannot be told apart. Tests should be able to wait for the window's channel to report a complete read-back, counting each one, and get the bench's open error in a clearer form.

Right now WindowBench::open() returns a QString that is empty on success, and the bench drives a PseudoTerminal plus a SimulatedModule that it attaches to the master side. Callers infer the end of a read-back by polling txtAutoSpollIntv until it matches the module's state. That only works for the first read-back, and only because that field happens to fill last. The header now holds a SimulatedLine and takes the module from line.module(), so open() no longer needs to attach anything. It opens the line, points the port at line.path(), and records any failure in m_errorString. It returns a bool and exposes errorString(), which matches the usual Qt pattern and lets tests call QVERIFY2(open(), errorString()).

For completion I listen to ServiceChannel::readBackComplete on the channel inside the window. I count these in startWindow(), resetting the count to zero first, so the constructor's read-back is the first count. waitForReadBack(count) returns at once if enough have arrived. Otherwise it runs an event loop that quits when the count is reached or when a 5 s timer fires, and it reports whether the target was met. Counting rather than one-shot waiting lets a test ask for the second read-back after an action. The demo and benchmark move to the same signal. The tests should check that startAndRead succeeds and that a second read-back raises readBacks() to 2.